The Mandarin and US-English eSpeak voices show long, clumsy names such as "普通话男声" and "美式英语女声". They should appear as "中文男声", "中文女声", "美音男声" and "美音女声", because users pick voices by these names and shorter labels read better.

The tests pin the voice display names. The ListsMandarinAndEnglishVoicesOfBothGenders test checks each name together with its gender ("Male"/"Female") and language code ("804" or "409"). The constants kMandarinMale, kEnglishMale and kEnglishFemale hold the old long names, and the Mandarin female name is written inline in that test. The code that builds the voice list probably needs its name strings changed as well. Once it emits the new names, these expectations must match, so I update the constants and the inline literal.

I keep checking by exact name rather than only by language code, because the name is what users see and select, and the test should catch an unintended rename. Gender and language codes stay as they are. Another test file speaks with a kVoice constant that selects the English male voice, so it has to switch to "美音男声" too. I should also grep for any other hard-coded old names.